The test and host-side namespaces are written in lower case, `qxtest` and `qxhost`. The rest of the code uses capitalised names, so these two look out of place and are easy to mistype. Rename them to `QXTest` and `QXHost` and update every test file that uses them: the module-info JSON tests, the module loading tests, the snapshot tests, the measured-response tests and the shared test helpers. Nothing should behave differently. The point is consistent naming, so that anyone reading or extending the tests meets one convention and not two.

At present the test helpers sit in a namespace called `qxtest`: `loadBuiltBundle`, `classIdHex`, `offersEditor`, `makeInstance`, `noise`, `decodeState`, `encodeState`, and the JSON reader `parseJson` with its `JsonValue`. The host classes they wrap are referred to as `qxhost::HostModule`, `qxhost::PluginInstance`, `qxhost::ModuleLibrary`, `qxhost::ParameterChanges` and `qxhost::JsonWriter`. The job is a rename of both namespaces to `QXTest` and `QXHost`. I need every reference to follow, because a single stale `qxtest::` or `qxhost::` breaks the build of the test target.

In this module-info test file the references are few and easy to list. There is the `using qxtest::JsonValue` declaration at the top. Each `qxtest::parseJson` call, both the ones that expect success and the loop that expects refusal, has to change. The `qxhost::JsonWriter` locals in the string round-trip and nesting tests change too. The `BuiltModuleInfo` fixture uses `qxtest::loadBuiltBundle` and holds a `std::shared_ptr<qxhost::HostModule>` member, and the test calls `qxtest::offersEditor` before the class loop and `qxtest::classIdHex` inside it. All of these become the capitalised forms. Nothing else in the file moves: not the test cases, not the expected key lists, not the escaped string literals.

I could add a namespace alias such as `namespace qxtest = QXTest;` so old spellings keep compiling. I don't want that here. The purpose is to have one spelling, and an alias would let the lower-case form creep back in. Rewriting every use does the job properly.

Other files have to change in step. The helper header and its source file must declare and define the functions inside `namespace QXTest`, including the closing comment, and their signatures must mention `QXHost::HostModule` and `QXHost::PluginInstance`. The module test's `RawModule` wrapper uses `QXHost::ModuleLibrary::open` and `QXHost::HostModule::libraryInBundle`. The snapshot test and the measured-response test, with `measureDb` and its `using` of `ParameterChanges`, need the same treatment. The host library's own declarations of `HostModule`, `PluginInstance`, `ModuleLibrary`, `ParameterChanges` and `JsonWriter` presumably have to move to `namespace QXHost` as well, and that still needs a look. Wherever they live, the definitions and any forward declarations must agree, or the linker will report unresolved symbols rather than the compiler catching it.

One edge case is argument-dependent lookup and unqualified calls. If any file calls a helper without qualification and relies on a `using namespace qxtest;`, a plain search for `qxtest::` will miss it. So I should also search for the bare lower-case words, and for any `using namespace` lines, across the test and host sources. Build scripts or preprocessor definitions might mention the namespace in a string, such as `QX_TEST_BUNDLE`. Those are macros, not the namespace, and stay as they are.

The existing tests are the check. If the whole suite compiles and runs as before, with the JSON round-trips, strict-JSON refusal, the factory-versus-moduleinfo comparison, module entry and exit pairing, snapshots, and the measured response, then the rename is complete and behaviour-neutral. No new test is needed. A quick search showing no remaining lower-case `qxtest` or `qxhost` anywhere in the tree would confirm nothing was left behind.